The FFT header offers only in-place complex transforms. Callers with real signals have to build a zeroed imaginary array and do twice the work. They need a forward transform of real data to its full spectrum, and an inverse that turns a conjugate-symmetric spectrum back into real samples. It should not allocate on repeated calls of one size, and it must be usable from several threads.

Today the header declares FFT and InvFFT. Both work in place on separate re and im arrays and return -1 for n < 1 or a null array. The implementation sits on FFTW with a mutex-guarded PlanCache keyed by size and sign. I am adding RealFFT and RealInvFFT. They take separate input and output arrays, because FFTW's r2c and c2r plans run out of place and the c2r plan overwrites its input. The plans go into the same cache under two extra kinds. The buffers live in one shared scratch set that grows to the largest size and is taken under a mutex. I am not using thread_local scratch, since that would keep a shared library pinned in memory. This is why the doc says calls from several threads take turns.

RealFFT writes out the full n-point spectrum, upper half mirrored, so the output matches FFT's layout. RealInvFFT reads only k = 0..n/2, scales by 1/n, and treats the imaginary parts of DC and, for even n, Nyquist as zero. Failures leave the outputs untouched. The tests should check several things. RealFFT must match FFT on a real input within a tolerance that grows with n. The inverse must restore the input. Null arrays and n = 0 must return -1. The sizes should include 1, odd primes and even sizes.